When a user has no folder (none was found, or its path is too long and was refused), resolving a user file ends up with just the bare file name. That name then points into the process's working folder, so files there can be read or written by mistake. Without a user folder, resolution should skip the user location entirely and fall back to the next folder in the order, such as the system one.

Today FolderOf gives back an empty path when the user has no folder. Candidate still appends the subfolder and the name to it, so the result is a relative path. In t_userFile::Expand, if mustExist is false, that path is accepted right away. If mustExist is true, FileExists is checked against the working folder. Either way a file that has nothing to do with the user can be picked.

My fix has two parts. Candidate returns an empty path as soon as the folder is empty, and Expand skips an empty candidate before the mustExist test, so the loop moves on to the second folder in the order. I considered checking inside Expand only, but Candidate may have other callers, and making it empty keeps the bare name from leaking out anywhere. Other places that use the user folder (key map, fuzzy rules, statistics, str data) are being taught to treat an empty user folder as "session only" as well. A test should pin down two cases. With user then system, and no user folder, the system path is the one chosen. With only the user folder and none available, Expand does not return true and path is never set to a bare name.